When the candidate names file cannot be opened, read or parsed, or contains unrecognised bytes, the error and warning messages print the file path verbatim. A path holding control characters or other invisible bytes can corrupt or hijack what the terminal or dialog shows. Those messages should show such a path in a visible, harmless form, as other user-facing messages are now meant to.

Today CandidateFile::open builds its messages by concatenating the raw path. There are four of them: file not found, unreadable (with the reason from openForReading or from fileErrorReason on a read error), and the empty-file "no header line" message. There is also the warning about invalid bytes, replaced with the replacement character. Callers probably pass these strings on to stderr in the CLI or to a message box. A path is user-supplied and can contain escape sequences or non-printing characters, and these reach the output untouched. The project now has visibleText in textio/visible_text.h, which the CLI and the shortlist code already use for the same purpose. So I wrap every use of path in these messages with it rather than filtering at each output site. Sanitising where the message is built covers both the GUI and the CLI.

The reasons coming from openForReading and fileErrorReason I leave alone; they are our own text. A test should open nonexistent, unreadable, empty and invalid-byte files whose names contain a control character. It should check that the message or warning shows that character in visible form and keeps the fixed Chinese prefix unchanged.